The course editor's main window can open, save and patch courses, but it cannot try a course in an emulator or save a picture of the 3D preview. Users want a File menu command to test the current course in an emulator on a copy of the ROM, bound to F5. They also want a command to export the preview as a PNG at a size they choose. This avoids patching their real ROM by hand each time, and makes sharing screenshots easy.

Today MainWindow owns only two command helpers, FileCommands and TextureCommands. Each is a QObject child created in the constructor, exposed through an accessor, and has its status signal wired to ShowStatus. The constructor takes only a config folder. Nothing knows where a scratch copy of the ROM could live, so there is nowhere to write the patched ROM an emulator run needs.

I'll follow the same pattern twice. An EmulatorRun object takes the session, the dialogs and a new cache_folder constructor argument; the header comment says what that folder holds. An ExportCommands object takes the preview widget. That means it has to be created after CreateToolWindows, or preview() would dereference a null tool slot. Both also have to exist before CreateMenus, since the menu actions connect to them. Keeping these as separate objects behind exports() and emulator() accessors, rather than more private slots on MainWindow, keeps the window thin and lets tests drive them directly. I also declare TestInEmulator and EditPreferences as window slots. Testing presumably needs to show the window's own messages or preferences before handing off to EmulatorRun, and the emulator path probably lives in preferences. Every caller that builds MainWindow must now pass a cache folder, and that still needs checking.

For tests, the export should write a PNG of the requested size through the scripted dialogs into a scratch directory. A cancelled size prompt or file prompt should write nothing. When the preview cannot render, the user should see the error message rather than get a silent failure.